The boss file that defines the three sorcerer forms and the later giant phases is hard to read and easy to break. Each form is a long run of bare positional values. Nothing says which number is the ring count, the spray divisor or the wave end, so reordering or adding a field silently shifts everything. Centre points are written out by hand as x plus half the width in many places, and one state change sets the timer and state by hand. I want these to read like the other boss files now do, with identical behaviour in play.

Right now FORM1, FORM2 and FORM3 are aggregate initialisers with twenty-five bare values each. They cover booleans, small ints, the spray half-angle as a double, the stride and wave tables, and their counts. Telling FORM2's ringCount of 16 from its ringSteps of 8 means counting commas against the Form struct. Getting sprayPair and spiralAimed mixed up would still compile and would quietly change a form's attack pattern. Several bosses here do the same arithmetic inline as well. spray, catastrophe, giantOrigin, quadSpray and scatter all compute a centre as e.x + e.width / 2, e.y + e.height / 2, or player.x + player.width / 2 for the deer. gorozo2::think moves into FINAL_PHASE by writing stateTimer = 0 and state = FINAL_PHASE directly.

The other boss files are moving the same way. Their local centreX/cx/pcx/pcy helpers give way to the centerX() and centerY() members that both ENEMY and deer already offer. Hand-written timer and state resets become boss::endMove. This file should follow suit so the patterns match across bosses. There is nothing to fix in behaviour. The need is readability, and removing one easy way to get a form's data wrong.

For the forms I'll use designated initialisers, naming every field: .sheet, .clock, .burstTimes and so on through .wavesEnd. I could have added comments next to the positional values instead, but comments can drift from the struct, while the names are checked by the compiler. The catch is that designated initialisers have to follow the member declaration order, and this needs C++20 or a compiler extension. I'll keep exactly the struct's order and confirm the build's language level accepts it. The nested brace lists for .strides and .waves stay as they are. Every value must carry over unchanged, including 0.785398163375 and 0.3926990816875, FORM3's sprayPowerDiv of 4, and its sprayPair and spiralAimed being true.

For the centres I'll swap each x + width / 2 for centerX() and each y + height / 2 for centerY(), on both the enemy and the player. The offsets around them stay as they are: -300 and +270 in catastrophe, -15 and -215 for the ring origin, +50 in giantOrigin, -50 in quadSpray. I expect centerX() to do the same integer division as the inline form, so odd widths should round the same way. The removed helpers in the other files were that exact expression, which suggests it does, but I'll check the member definition. In scatter, the y term is e.height / 4, not a centre, so it stays written out, as muzzle does elsewhere.

In gorozo2::think I'll put boss::endMove(*this, FINAL_PHASE) in place of the two assignments and keep animCounter = 0 just before it. Other call sites use endMove in place of the same pair, so it probably clears stateTimer and sets the state. I still want to read it and make sure it doesn't also touch animCounter or some other field in a way that changes the phase handover.

Nothing here should change what the player sees, so the test is equivalence. I'd compare the three Form objects field by field against the old positional values. I'd also run the gorozo fights with a fixed sysRand seed and check that shot spawn positions, angles and kinds match frame for frame. Odd-width sprites matter most for the centre arithmetic, and the frame where hp crosses 300 in gorozo2 matters most for the endMove swap.